Loading a picture (bmp, ico, wmf, emf, jpg, gif) crashes the whole program with a bus error if another program truncates the file while it is being decoded. Such a case should instead give the usual "Obrázek … nelze načíst" error message, so the user sees a clear, readable failure.

Right now LoadPicture opens the file as a TMappedFile and passes its View() straight to the decoder. If some other program shortens the file in the meantime, touching pages past the new end raises SIGBUS. No try/catch can catch that, so the EPictureError and EFileError handlers never get their chance. The fix is to read the file into memory with ReadWholeFile and decode from that string. A short file then just becomes a short buffer, and the decoders already report bad input as EPictureError. Pictures are small enough that copying them costs little. Catching the signal would be fragile and would affect the whole process.

The empty-file check moves to the string and keeps the "soubor je prázdný" message. I need to confirm that ReadWholeFile throws EFileError on open or read failure so the existing catch still wraps it. I also need to check that the decoders accept a string where they took a view. With TMappedFile no longer used here, its include can go. A test should load an empty file and a missing file and check the messages.